The results window shows only the text report, with Save, Close and Help. The command-line tool can already draw the null-distribution, chain and (after a power analysis) power charts, but someone using the desktop program never sees them. They would have to run the analysis again from the command line just to get a picture. The results window should show each chart that applies to the run next to the report. Each chart should be easy to save as PNG or SVG and to copy to the clipboard. Help should explain how to read the charts.

Today ResultsWindow builds one QPlainTextEdit in a fixed-width font, puts it straight into a vertical layout above the Save, Close and Help buttons, and that is all. The caller creates the window, calls setReport with the text, and shows it. The window never receives the AnalysisResults themselves, so it has nothing to draw from. The first thing I need is a second entry point, setCharts. It takes the results and the statistic's name as the report words it, and the caller invokes it right after setReport, passing choices_.statisticText.

For layout I'll wrap the report in a QTabWidget, keep the report as the first tab, and add one tab per chart kind that charts::chartsOf reports for these results. That keeps the report exactly where users expect it, and no chart crowds it. setCharts deletes every tab past the first before adding new ones, so calling it again doesn't pile up duplicates. Each chart tab holds a QChartView with antialiasing, plus its own Save Chart... and Copy Chart buttons. I want those buttons inside the tab rather than next to the window's Save, so it is obvious they act on the chart that is showing. The window's Save still saves the report text.

I'd rather not save or copy by grabbing the on-screen view. Its size depends on how the user has sized the window. Instead, SaveChart and CopyChart each rebuild the chart with charts::buildChart from the stored results and hand it to charts::saveChart or charts::chartImage. That way the output matches what kelpo-cli writes at its own size. Because of this the window keeps a copy of the results and the statistic. SaveChart returns early when the path is empty (Cancel) or when no results were set, and CopyChart returns early when no results were set. If the chosen name ends in neither .png nor .svg (case-insensitive), I append .png. A kelpo::Error from saving is shown with showError, with a note that nothing was changed and the user should pick another folder or name.

The file dialog needs a change too. Comdlg currently returns nothing for any non-empty filterKind, and requestFor always offers the text-file filters. I'll teach it a "Chart" kind that offers PNG then SVG. Any other non-empty kind is still refused, and the header comments need updating to match. The default file name is the chart's file stem plus .png, starting in the application directory, the same way the report's save dialog starts there.

Showing the chain chart in the GUI exposes an edge case. For V-Ratio no chain is walked, but the traces container is not necessarily empty: it can hold ten empty traces. The existing traces.empty() check then misses that case and draws a meaningless flat chart. I'll test whether any trace has a point and, if none does, return early with the "No chain" title. A chain whose values are all the same gets a padding of at least 2 instead of 1, so the axis still gets whole-number ticks. Help now depends on the current tab: index 0 opens Results.htm, and any chart tab opens Reading the Charts.htm.

Tests should cover these points. The tab count after setCharts should match chartsOf, and stay the same after a second call. The object names tabResults, tab-<stem>, cmdSaveChart and cmdCopyChart should be set. Through the dialog responder, a chart save should request the PNG and SVG filters with the .png default name, and a path with no extension should produce a .png file. Cancel should write nothing. Help should pick its topic from the current tab. The chain chart for V-Ratio should carry the "No chain" title.